The mixer strip's band kills and EQ knobs can only be worked with the mouse. DJs expect the keyboard to reach them like every other deck and mixer control. The number row should toggle the kill of a band on the deck on its side, and the function keys should turn the low and high bands, with Shift giving a fine step. This must work from the main window, from the mixer strip's own window and from the playlist. Separately, the limiter light should stay dark while the limiter is switched off.

The keys tests already cover deck and crossfader shortcuts from the main window and the playlist, and a key typed into a dialog staying in the dialog. Nothing pins the strip's bands to the keyboard yet. The key wiring probably lives in the key table, and I still need to check that a key pressed while the strip has focus travels there instead of being swallowed by the strip or its knobs. The new test presses a kill key in each of the three windows. It checks that 3 and 4 kill the left deck's low and mid, that 8 kills the right deck's high, and that every other band stays live. Pressing 3 again gives the low band back, which shows the key toggles and does not only set. For the knobs, F2 followed by Shift+F1 should leave the left low band at a step up minus a fine step. F7 should take the right high band a step down, while the left high band stays at unity. I compare against TMixerStrip::BandGain instead of writing gains by hand, so the test follows the knob's curve rather than restating it.

While here I also fix the limiter light. PollLimiter lights the lamp whenever LimiterGain() is below 1, but that gain keeps its last value once the limiter is turned off, so the lamp could stay lit or come on with no cause. The strip needs to know whether the limiter is on, and PollLimiter should count the gain only when it is. The strip has to learn this from the mix settings. ApplyMixSettings currently runs before CreateMixerStrip, so the two calls must swap in CreateMixerControls, because otherwise the strip would not exist yet when the setting reaches it.

The deck panel tests should cover the limiter-off case: the light stays dark with the limiter off, and goes out once the limiter rests.